Loading a table from a query result appends rows one at a time through AddNewRow, and each call looks the target table up by name again. For a large result that repeated lookup is wasted work. Loading should find the table once and then append every row to it. Each appended row must still get exactly what AddNewRow gives it: the same checks, completion of generated and default values, and notifications, including the same log lines.

Today AddNewRow logs its entry line, refuses a null row with kNoRowMessage, and then calls GetTableDataByName(tableName) before the column-count check, the value-array check, completion and SendNotification. The loader in AppendResultRows calls AddNewRow once per row. When a row is refused it looks the table up yet again, just to learn the column count it needs to free the row. My plan is to split AddNewRow into two parts. The first holds the entry log and the null-row refusal. The second appends to a table the caller has already found. AddNewRow becomes the two run in sequence with a lookup between them, so its behaviour stays the same. A new AddNewRowToTable takes a TableData plus the name it is known by, and a null table is refused the same way an unknown name is. I keep the tableName parameter because notifications and error messages use it. I could have had the loader inline the checks, but that would duplicate completion and notification and let them drift apart.

A test should show that rows added through AddNewRowToTable get their generated value (1) and their default (7), stay in insertion order, raise rowCount and notify listeners. It should also show the "Inside AddNewRow" trace appears once per call, a null table returns false, and a null row logs the no-row error. The loader then needs to hold the table found once and append through it.